The horizontal centre of the "Distort" and "Compress" section headings is worked out in two places: where the headings are drawn, and where the quiet-zone mask leaves room behind them. Both copies use the same arithmetic on each strip's knob positions. If someone later moves a knob or changes the small knob size and edits only one copy, the mask and the drawn text drift apart without any warning. I want that centre defined once, in the layout namespace, and used by both places, so the mask always sits exactly under the headings.

At the moment, `makeQuietZoneMask` and `drawSectionHeadings` each compute `distortCentre` and `compressCentre` on their own. Each is half the sum of the left knob's x, the right knob's x, and `smallKnobSize`: `distColorX` and `distGainX` for Distort, `compTypeX` and `compGainX` for Compress. That puts the heading over the midpoint of the pair. The mask code fills rounded rectangles of 56 and 72 wide, 16 high, centred at y 344. The heading code passes the same centres to `drawHeading` with horizontally centred justification. Nothing ties the two copies together except that the text happens to match.

I'll add two small inline helpers in `namespace layout`, `distortCentreX` and `compressCentreX`. Each takes a `StripLayout` and returns the same float expression the call sites compute now. I'll make them functions rather than precomputed fields on `StripLayout`, because the strips are defined by their knob x positions. A derived field would be one more value that could go stale when someone edits a strip. I'll also add a comment saying the headings are centred over their pair of knobs, so the intent is written down beside the formula.

The helpers need `smallKnobSize`, so that constant has to be declared before them. I'll split it out of the combined `knobSize, smallKnobSize` declaration and move it to the top of the namespace. `knobSize` stays where it is, with its value unchanged. The results must match exactly. I'll keep the cast to float on the integer sum and the 0.5f factor, so the centres come out the same to the bit and nothing moves by a pixel. In `drawSectionHeadings` the code appears to use layout names without qualification, so `distortCentreX (s)` should resolve there. Probably there is a `using namespace layout` or the function sits in that scope, and I should confirm it. The mask function spells out `layout::`, so I'll do the same there. Other places that might repeat this formula still need a look.

A useful test would take each strip and check that `distortCentreX` equals the midpoint between the left edge of the colour knob and the right edge of the gain knob, and the same for `compressCentreX`. A rendering check could also confirm that the mask's rounded rectangle for each heading is centred on the x where the heading text is drawn.